The search-by-oil-price chapter and the safe-location registration chapter each have their own copy of the same keyword-list plumbing. Each one looks up board controls, fills the recent-keyword combo box from dialog info, writes the keyword text with a result count and caret, switches between the keyboard and the map panel, and labels the preview panel. When one copy gets a fix, the other can drift from it. I want these list screens to share one implementation of that behaviour, with no visible change for users. That way a fix lands once and every keyword-list screen behaves the same.

Right now this chapter defines its own BoardControl and BoardControlAs helpers in an anonymous namespace. They fetch a control from ChapterBoardHost() and dynamic_cast it. The safe-location chapter has byte-for-byte the same pair. Both chapters also repeat the same sequences. ActiveChapter reads _tagUISTRUCT_DLGINFO for a dialog key and fills the combo box up to nRecentTextDataNum items. ShowKeyword sets the display text, appends CountText, enables the caret and places it at the input length. ShowKeyboard stops the preview, shows panel state 0 and puts the keyboard into full mode with the chosen layout. ReduceKeyboard switches the keyboard to special-keys-only and shows panel state 1. RunPreview in the oil chapter also writes the zoom-level label at child 4 and the "지도를 표시할 수 없습니다" message at child 1 when the step is kNoMap.

The cause is plain duplication. Nothing is broken yet, but every copy is one more place where a later change can miss. I'll put these pieces in a shared header under screens/search, keyword_list_parts.h, and include it from both chapters. It gets ListBoardControl and ListBoardControlAs to replace the local lookups. It also gets ListRecentKeywords(id, dialogKey), ShowKeywordAndCount(id, input, count), ShowListKeyboard(keyboardId, panelId, layout, preview) and ShowListMapPanel(keyboardId, panelId). Then there's LabelListPreview(panelId, step, level), which returns the panel so the caller can keep filling its own detail text. I'm passing control ids and the dialog key in as parameters because the two chapters use different constants, kDlgSearchOilPrice and kDialogKey.

I thought about a common base class for keyword-list chapters instead. But the chapters differ in their state: m_textInput versus m_search, m_stationCount versus m_rowCount, and different panel child handling. Free functions that take exactly what they need keep each chapter's members and its control flow where they are. The chapters still set m_keyboardMode and m_fullRedraw themselves, so only the control manipulation moves. I'm also leaving the chapter-specific panel setup in place, for example the "지도보기"/"바로탐색" texts versus culling children 5–7.

Order matters here. ShowKeyboard must still stop the preview before hiding the panel. The keyboard changes must still be skipped when the control is missing, and ShowKeyword must still return early when the combo box or its text control is absent. In RunPreview, the old code returned when the panel was null, and the shared labeling helper has to keep that. It needs to return nullptr in that case and not touch the children. I also need kPreviewLevelTextBase to be reachable from the shared code, and I still need to check where that constant lives. The order of the detail text relative to the labels changes slightly. Each write targets a different child, so that should be harmless.

The other list chapters under screens/search probably carry the same helper copies and should be moved over too. I'll grep for BoardControlAs and for the dialog-info combo fill. Once that's done, the anonymous-namespace copies go away so nothing can call the old versions by accident.

Tests should hold the behaviour steady. The combo box gets exactly nRecentTextDataNum entries matching DlgInfoRecentText. The keyword field shows the input followed by the count, with the caret at the input length. Opening the keyboard sets the layout and shows panel state 0. Reducing it leaves special keys only and shows panel state 1. The preview level label uses kPreviewLevelTextBase plus the level, and the no-map message appears only for kNoMap and is cleared otherwise. A missing control should leave everything untouched without crashing.